The product name, version, audio extensions, the open-sounds event name and the page's command names are each written out in more than one place. The native side and the page can drift apart. Every consumer should read these values from one shared source, so they always agree.

Today the command registry answers app.name and app.version from kProductName and kVersion in base/version.h. The CLI version line and the MCP serverInfo do the same. The audio extension list is a literal in the dialog header, and kOpenSoundsEvent is a separate constant. I am moving all of these into base/facts.h under a facts namespace. Callers then take facts::PRODUCT_NAME, facts::VERSION, facts::REVISION, facts::AUDIO_EXTENSIONS and facts::OPEN_SOUNDS_EVENT from there. The fact values are probably string_views, so I wrap them in std::string before passing them to json. kAppId stays where it is for now.

Every include of base/version.h has to switch over, and any remaining users of the old names probably need a look. The test should check that facts::PAGE_COMMANDS has exactly as many entries as the command table and that the registry finds each one by exact name. That way a command the page expects cannot silently go missing.